When an output path names something that is not a regular file, such as a folder, FIFO, socket or device, the tool should refuse it and say plainly what kind of thing it is. Today that wording lives only with level reading, so output refusals cannot reuse it.

This header already has a function that opens a level file for reading and refuses anything but a regular file, with a comment naming a FIFO, a device and a folder. Outputs are about to get the same treatment: generate's level and render's picture go to a new file beside the target, which then replaces it, and a FIFO, socket, device, folder, symbolic link, hard-linked or write-protected file is refused. Both refusals need the same human word for the kind of thing found. So I am declaring one shared function, fileKind, that takes a std::filesystem::file_type and returns "a folder", "a FIFO (named pipe)", "a socket", "a device", or "not a file". That keeps the messages from drifting apart, and it needs <filesystem> here.

The definition has to map block and character devices both to "a device", and every other type to "not a file". Symlinks, hard links and write protection are decided by the callers, not by this function. The usage text needs to describe the output rules. A test should check each file_type against its string and check that an output pointed at a folder or a FIFO is refused by its kind.